Cell pieces and cell lines each stack the lines of a block the same way: align every line across the cell, clamp an unknown horizontal alignment to left, and move down line by line. The two copies can drift apart. The behaviour should be defined once and shared, with no visible change.

Right now CCellPiece::Draw and CCellLine::Draw repeat the same steps. Each one clamps m_nHAlign to REPORT_ALIGN_LEFT whenever it falls outside REPORT_ALIGN_LEFT..REPORT_ALIGN_RIGHT. It then calls AlignRect with REPORT_ALIGN_TOP, overwrites top with the running y, sets bottom through Report_AddClamped, and moves y forward. I plan to add a static CPrintItem::StackLine that takes outer, the line size, the raw alignment and y by reference, and returns the line rectangle. The clamp goes inside it because a line is never stretched. That is different from AlignRect, where an out-of-range value means outer's extent, so the header comment has to spell out the difference. Putting StackLine next to AlignRect as a static lets both cell classes reach it.

After this, the line stacking in both Draw loops becomes a single call each. CCellPiece keeps finding the block's top from m_nVAlign. The loop that sums the block size in CCellPiece::Draw should probably move to Measure, which still needs a look to confirm it gives the same size. A test should check three things: an alignment outside 0..2 places lines at the left, y moves by each line's height, and the bottom clamps near the integer limit.